When a share that was mounted outside the app is saved and later brought back after a relaunch, it has to come back with the account name gio asked for, not only the password. The mount's address names neither. Without the account, the reconnect cannot log in. The live test needs to cover this.

Right now savedLineClaimsTheMount saves the line with saveWithPassword(spec, Live::password()). The spec there comes from the external mount, and since the mount's address carries no user, spec.user is probably empty. The test then unmounts everything, relaunches and expects the share to return. That covers only half of what the user typed: gio asked for both an account and a password, and a saved share that lacks the account cannot authenticate on the next launch.

I'll build a copy of spec, called withLogin, set its user from Live::user(), and save that copy with the password. Keeping the original spec as it is matters because connectedSharesHas(spec) was checked against the mount-derived value just before. The save path and the relaunch restore probably need a look to make sure the user field is stored and used when remounting. After relaunch, the test should confirm that the share comes back under the saved account.